The ui::Localizer function type has the same name as DewlightPlatform::Localizer, the platform table it wraps, so code that uses both is hard to read. The windows header's name AppWindows also no longer fits what it holds. Rename both, keeping behaviour unchanged.

Today ui::Localizer is a std::function alias that turns a key and its arguments into a QString. The ui::localizer factory builds one over a std::shared_ptr<const DewlightPlatform::Localizer>, so a declaration like "Localizer localizer(std::shared_ptr<const DewlightPlatform::Localizer>)" uses the same word for the callable and for the table it is built from. Renaming the alias to ui::Localize, a verb for "the thing you call to localize", removes that clash. Other names stay as they are: the platform class, the localizer fields, the localizerOrFallback and shippedLocalizer functions, and LocalizedText::localized. A type alias is only a name, so no behaviour changes.

Every place that spells the alias has to follow. That includes the Environment field and localizing(), undoTitle's parameter, RozivWindows' constructor, its localize_ member and its declaration, and the test helpers. At the same point I move the window classes' header from kit/windows/AppWindows.h to kit/windows/SecondaryWindows.h and update each include, keeping the include order sorted. No new test is needed. The existing router, picture and accessibility tests should simply build and pass unchanged.